The app gives learners no record of their practice. They cannot see how long they listened on a given day, how many sentences they worked through, or how well their dictation answers scored over time. Without that, it is hard to keep a steady habit or to notice progress. I want a study record that counts listening time, sentences practised and dictation results per day. The Practice menu should open a view of it. Counting should be honest: repeating the same sentence several times in a row must not inflate the tally, and listening time must not be lost when the window closes.

Today the main window builds the playback controller, player panel, sentence controller and dictation panel, and adds the Practice menu. None of these keep a history. Dictation scores are saved per audio file and sentence index through the settings, so they belong to that file and not to a day. Nothing records when a sentence was heard or shadowed, and nothing tracks time spent listening. The information is produced and then thrown away.

The window needs a per-day store of counts, kept under the app's state folder, plus a listening clock that follows the player and reports time into that store. The window owns both through unique_ptr. Member order matters here. The clock hands the record what it has counted last, so it has to be destroyed before the record, and I will note that beside the members. Time can also go missing on shutdown, so closeEvent has to flush the clock explicitly rather than relying on destruction.

For sentence counts I want signals, not polling. SentenceController already emits sentenceHeard when playSentenceOnce reaches the end. Shadowing is a separate path: watch() pauses the player and starts the hold timer when a sentence's end is passed. That path needs a sentenceShadowed signal carrying the index. m_inside is reset there, so std::exchange can capture the index at the same moment. A/B repeat is a third kind of practice. I count a stretch when ABRepeat emits jumpedBack or finished, keyed by its aMs and bMs. Dictation needs an answerScored signal, emitted only when the expected word count is above zero, the same condition under which the score is saved today. The record then adds right and total for the current date.

The awkward part is not inflating counts. Looping a stretch fires jumpedBack on every pass, and hearing a sentence again fires sentenceHeard again. countSentence builds a key from the audio path and the sentence identifier (the index, or "a-b" for a stretch) and skips the call when the key equals the last one counted. That means "counted once however often heard again in a row". Going back to an earlier sentence after a different one still counts, which seems fair. Using the audio path in the key keeps index 3 of one file distinct from index 3 of another. I could keep a set of every sentence counted that day, but that would not count deliberate practice later in the session.

The dialog is opened from a new entry at the end of the Practice menu, after a separator, with an object name so tests can find it. It is held in a QPointer and created lazily. Before each show it is refreshed, then raised and activated. Showing it non-modally lets the learner keep it open while practising. The trigger runs through runGuarded, like other handlers, so errors surface as message boxes. The header needs forward declarations, the two new private methods and the members.

Tests should cover several cases. sentenceShadowed fires with the index that was inside. answerScored fires only when total is positive. Repeated sentenceHeard calls for one index add one sentence, while alternating indexes add each time. An A/B loop counts once across many jumpbacks. A different file with the same index counts again. Closing the window flushes listening time into the record.